Com -j N, a ajuda só diz que se fazem N conversões ao mesmo tempo e que o resultado é igual ao de uma a uma. Quando há um ficheiro grande entre vários pequenos, ele fica a ser convertido enquanto os restantes processadores ficam parados. Queremos que esse ficheiro aproveite os processadores que as outras conversões deixam livres, e que a ajuda o diga.

Hoje a opção -j N reparte os ficheiros por N conversões em simultâneo (por omissão, o número de processadores), mas cada ficheiro é provavelmente convertido por um só trabalhador. Num lote com um ficheiro muito maior que os outros, o fim do trabalho fica preso a esse ficheiro enquanto os outros processadores estão ociosos. Quero que um ficheiro grande possa ser dividido e convertido por vários processadores, ocupando os que ficam livres à medida que as outras conversões terminam. Assim evito fixar uma repartição rígida à partida. O texto de ajuda tem de passar a descrever este comportamento. A frase de que o resultado é o mesmo que uma a uma mantém-se e continua a ser uma garantia.

O código de conversão e de agendamento tem de mudar noutros ficheiros, e essa parte ainda precisa de uma análise cuidada. Os registos convertidos em paralelo têm de ser escritos pela ordem original. A contagem de --progresso tem de continuar a pesar cada ficheiro corretamente. Os testes devem confirmar que a saída com -j 1 e com -j N é idêntica byte a byte para um ficheiro grande, com e sem outros ficheiros em paralelo.